In run(), the two places that give up before the process tree is up each build the "failed=<pid> <role>: <reason>" line for the record file by hand. One is the missing Wine console host, the other is a failed startTree. The two copies already differ slightly in layout, so they can easily drift apart. The waiting test parses this line to learn why the tree did not come up, so both paths must write exactly the same format, kept in one place.

Today run() has two early exits that first write a failure line to the record when settings.recordPath is set. The first is when wantsHost is true but consoleHost() returns 0. The second is when startTree returns a StartFailure. Each builds "failed=" plus GetCurrentProcessId(), the UTF-8 role name, ": ", the reason and a newline. The first hard-codes its reason text into the string. The second converts why->reason. The comment saying the waiting test reads the reason from the record sits only on the second copy, although both feed the same reader.

I'll move this into a small helper next to startTree and limitLifetime. It takes the settings, the role and a wide reason string, converts the reason with toUtf8 and appends the line. The explanatory comment goes on the helper. The helper does the recordPath check itself, so callers can't forget it. Passing the reason as a wide string fits why->reason directly, and for the console-host case it is just a literal.

The fail() calls and their exit codes stay as they are. The bytes written should be identical to today: the console-host message stays "Wine started no console host for it". A test should pin that each path writes a single line in the "failed=<pid> <role>: <reason>" format. It should also pin that nothing is written when recordPath is unset.